Secrets hiding misses several ways of running EnableCheats. The console also accepts the name in double quotes, with a backslash inside the quotes, or run straight into the password (for example EnableCheats"pw" or enablecheats;pw). In all of these the admin password appears in shown commands. Any form the console runs as EnableCheats should have its password shown as "***".

Today HideSecrets first skips any command in which "enablecheats" never appears in any letter case. For each console part it then takes the first blank-delimited word, lowers it and compares it with "enablecheats". That comparison only catches the bare word. A quoted name, a name split by a backslash inside quotes, or a name followed by a quote or semicolon all fail to match, so the password passes through. The fix has to follow how the console reads a command's name. A quoted word is what lies between the quotes, with a backslash taking the next character as it is. An unquoted name also counts when it starts a word and the next character is no ASCII letter or digit. Rather than tokenize every part in full, I match the twelve letters in place, case-folded, and step over escapes in the quoted form. That gives the position where the shown text ends, and everything after it becomes " ***".

The early exit has to change as well: a backslash can split the name, so a command containing '\\' must not be skipped. Several cases must be left alone: the name with nothing after it, "EnableCheatsX", and ordinary backslashes such as "say \\ pw". A quoted name that holds the password inside the quotes, "\"EnableCheats hunter2\"", should come out as "\"EnableCheats ***". Tests should pin down each of these forms, in mixed case and after a "give|" prefix or a CRLF line break.

I also declare LowerInPlace next to Lower. I document why non-ASCII letters keep their case, since the command word is now passed on as UTF-8 instead of being reduced to '?'.